The removeWaitsForRowConnect test in TestNdDownloadRules is flaky. Its task points at a refused address, so the playlist request can fail the task before the remover thread takes the lock. When that happens the test no longer checks that removal waits for the row connect. The test should keep the task pending until the removal is done, so it checks the same thing on every run.

Right now the test builds its task with RefusedTask(60). The playlist fetch against that address fails right away. That failure can finish the task before the remover thread reaches the lock the test is trying to exercise, so the ordering the test depends on is up to scheduler timing. What I want is a request that stays outstanding for the whole removal. A local QTcpServer that listens on LocalHost and never answers does that. The playlist request just hangs until I close the server after remover->wait succeeds.

I make the task with NdMakeTask, using an http URL on held.serverPort() with the "held 60" name and RowKey(60), and save it with SaveOneDownloadTask. I expect RefusedTask did that save itself, but that still needs a look. Closing the server inside the scope, before the scheduler is destroyed, lets the request fail then. The final check still expects the stored VideoState to be Downloading, meaning the failed playlist came after the deletion and nothing of it was stored. I'll reword the comment to say "failed" because the address is no longer refused.